When a test cannot take the other copy's write lock on the settings file, it only says the shared lock helper returned nothing. It does not say whether opening the file or beginning the transaction failed. Each test should report the exact failing step.

The shared test header offers a `Connection` alias and a `Locked(file)` helper. The helper opens the file with `sqlite3_open` and ignores the return code. It then runs "BEGIN IMMEDIATE" and, if that fails, resets the handle. So `ASSERT_TRUE(other)` in the two callers (the batch-store test and the save-settings test) fails the same way whatever went wrong, and the SQLite result code is lost. I could make the helper return a status. But it is only four calls, and writing them in each test lets `ASSERT_EQ` compare each result with `SQLITE_OK` where it happens.

With the helper gone, its alias and the `<memory>` include leave the header. Each test then needs `<memory>` itself, probably. The `unique_ptr` closer has to be built before the BEGIN check, so the handle is still closed if that check fails. In the batch test, the release thread now captures the raw pointer by value, which is fine because the closer outlives `release.join()`. The tests must still pin the same behaviour: the batch waits for the other copy's commit, and `Close` gives up while the lock is held and succeeds after the rollback.